The updater has its own code for moving an untrusted folder aside: it builds a fresh name beside the folder, retries when that name already exists, and syncs the parent folder. The platform layer should own this job, so that every caller names, retries and persists the move the same way. The updater's warning and error log lines, and its 0 / -1 result, must stay as they are.

Today `MoveAside` in this file makes up to 100 attempts. Each builds `real` + ".untrusted-" + time + pid + attempt number and calls `renameat2` with `RENAME_NOREPLACE`. It retries only on `EEXIST`. On success it logs a warning and calls `orbo::platform::SyncDir` on the parent, ignoring the result. Any other error, or running out of attempts, logs "fail to move [...] aside, errno = %d" and returns -1. None of this logic is specific to the updater. Keeping a private copy means other callers that move something aside drift on name format, retry limits and whether the parent gets synced.

I'll make this a thin wrapper over `orbo::platform::MoveAside(real, &aside)`. It returns nonzero on failure and reports the chosen name through `aside`. The wrapper keeps the same log texts and the same 0 / -1 contract. `<ctime>` is no longer needed here. Two things about the platform routine still need a look. First, it must leave `errno` meaningful on failure, because the error log prints it. Second, it should keep the no-replace rename and the parent-folder sync, since the wrapper no longer does either. `aside` is only read after success.

Tests belong at the platform level. They should check that an existing entry at a candidate name is never overwritten, that the returned name is the one on disk, and that failure gives nonzero with `errno` set. For this wrapper, a test should check that the warning names the new path and that failure gives -1.